The same short date format (day/month/year with slashes) is written out separately in several places: the document generation code, the cash and prize summaries, the PDF output and the command-line tool. Each has its own tiny private helper producing the identical string. If anyone wants to adjust how dates appear, they have to find and change every copy, and the copies could easily drift apart. Dates in CSVs, PDFs, warnings and console messages should all come from one shared definition, so that they look the same everywhere and any change happens in one place.

Right now this file defines its own `corta` in an anonymous namespace, next to `dos` and `celda`. It formats a `QDate` as "dd/MM/yyyy". I count the same one-liner, letter for letter, in at least three other translation units: the cobros/sorteos summary code, the PDF writer in `sortilan::ui`, and the CLI commands in `sortilan::cli`. Every caller passes a plain `QDate` and wants back a `QString` to drop into `arg()`, a concatenation, a list or a stream. So the only issue is the duplication. The behaviour itself is fine.

The code already points to the obvious fix. There is a `base/` area holding shared helpers such as `textoEuros` and `textoImporteCsv` in `base/dinero.h`, so the date helper should sit next to them in a `base/fechas.h` as `fechaCorta`, inside `sortilan`. The name `corta` only made sense as a file-local helper. Once it is shared it needs a more descriptive name, so I am renaming it rather than exporting it as is. Each private copy goes, and every call site switches over. I could keep local aliases, but they would only preserve the scattering I am trying to remove.

In this file the call sites are: the failure message in `leerDocumentoReparto` when the prize isn't distributed, the three branches of `textoPeriodoExtracto`, the participation ranges in `textoParticipaciones`, `tituloReparto`, the movement rows of `csvExtracto`, and the "Cobrado el" row of `csvReparto`. A few lines go past the column limit after the rename, so they get rewrapped. That changes formatting only, not logic. I need to check that this file already includes `base/fechas.h`, directly or through a header it uses, because the PDF and CLI files need an explicit include for it. The same goes for the summary file, whose includes still need a look.

On edge cases, `textoParticipaciones` still subtracts a day from `p.hasta` before formatting, and `textoPeriodoExtracto` still checks `isValid()` before calling the helper. Neither guard moves. `csvReparto` formats `d.cobrado` unconditionally. With the shared helper an invalid date probably still formats to an empty string, as `QDate::toString` did before, but I should confirm the new helper doesn't add validation or a placeholder that would quietly change that output. The helper must keep exactly "dd/MM/yyyy" with zero-padding, or every CSV and PDF changes.

Nothing else in this file moves. `dos` and `celda` stay local, since they aren't duplicated elsewhere as far as I can tell. The CLI keeps its own `leerFecha` and `fechaONula`, which parse ISO dates or turn them into JSON values. Those are a different job, so I'm leaving them alone.

A small unit test for the shared helper should pin down the exact output. A single-digit day and month should come out zero-padded with slashes, for example the 5th of March of some year rendering as "05/03/…". The test should also cover what an invalid `QDate` produces. Existing tests for `csvExtracto`, `csvReparto` and `textoPeriodoExtracto`, if any, should pass unchanged, which confirms the rename kept the behaviour.